Keyboard handling has two rules that resend a copy of a key and then act on what it did: choosing a line in a single-choice list view, and arrowing in a closed, non-editable combo box. Each rule only recognizes its own copies. A copy resent by one rule is therefore not known to the other rule. If the copy reaches that rule, it can be caught and resent a second time, and the key's effect gets counted twice. A copy resent by any rule should pass every rule untouched, and this should hold for rules added later as well.

Both `lineChosenByKey` and `arrowInClosedList` clone the incoming key, record the clone in their own function-local static `resent` list, send it to the watched object through `QCoreApplication::sendEvent`, and drop it from the list afterwards. Each one skips a key only when its own list holds it. `lineChosenByKey` also copies the clone's accepted state back onto the original. `arrowInClosedList` does not copy it back, but it calls `key.accept()` right after sending anyway.

The trouble is that the two lists are separate. While a copy is in flight, it goes every way a real key goes: the window's filters, the control's own handlers, and probably any rule installed as a filter. So one rule's copy looks like a fresh key to the other rule. Whether the two rules' targets can actually nest still needs a look, but nothing in either rule prevents it, and any later rule that resends keys would hit the same gap. I want one shared record of resent copies and one shared way to send a copy.

I'll keep a single file-level list of copies in flight and a predicate that checks it. Next to them goes one routine that clones the key, records the clone, sends it to the receiver, forgets it, and copies the clone's acceptance back onto the original. Both rules use the predicate in their early-out conditions and the routine in place of their inline copies. `arrowInClosedList` keeps its explicit `key.accept()` after the send, so its outcome is unchanged. The routine takes the receiver by reference and only uses it for the send, so the existing `QPointer` checks after the send still guard against the receiver being destroyed. The copy's lifetime is owned by the routine. Because it is a list rather than a single slot, a copy that triggers another resend while in flight still nests correctly, and removal is by that copy's address.

A test should send a key that one rule resends, and check that the copy passes the other rule without being resent again. It should check that each rule still acts exactly once: one choice per key in the list view, and one step per arrow in the closed combo box. It should also confirm that the original key's accepted state matches the copy's, and that the list of copies in flight is empty afterwards, including when the receiver is deleted while handling the copy.